Payment reasons often cite a fine as a number with its year, such as "VERBALE N. 123/2026" or "sanzione 45/2025". Today that number is probably not recognised, so the payment cannot be matched. The reference number should be read and the year ignored. Dates must still yield no numbers.

In numeri_nella_causale a digit run counts only if nothing ties it to its neighbours: no letter on either side, and legato must not report a link. I take legato to be the check that keeps the parts of dates like "12/03/2026" from being read, so a slash after "123" probably rejects it the same way. After a run the scan moves on from j, so the year would come up as a candidate of its own. That is probably why no number is found today.

I don't want to weaken legato for every slash, because dates would leak through. Instead I accept a narrow shape: a slash, then exactly four digits starting with "19" or "20". After them must come the end of the text, or a character that is not a letter, not a slash, and not bound by legato. With that shape the run counts as standalone, and the scan skips past the year so the year is never read. For "12" in "12/03/2026" the shape fails, because "/03" has two digits; "03/2026" does have the shape, so "03" is kept out only by the check on its left side. A trailing slash such as "123/2026/..." is refused, since it looks like part of a date. The tests should check that "VERBALE N. 123/2026 DEL 12/03/2026" gives {123} and "sanzione 45/2025" gives {45}. They should also check that the existing cases still pass.